The unusual-file tests keep two near-identical cases: one for a named pipe and one for a symbolic link to a device. Each builds its own temp folder and repeats the same open-and-check steps. Only the pipe case checks that refusal comes quickly. Both should be covered by a single test that holds each case to the same expectations: refused, reported as a bad file type, and returned promptly. Then neither case drifts from the other, and the suite stays lean.

Today APipeIsRefusedAtOnceWithAMessageNamingIt makes a fifo named K.ini and opens it with vfs::File::OpenForReading. It expects failure with win32::kBadFileType and times the open, which must finish in under 5s. ALinkToADeviceIsRefusedRatherThanReadWithoutEnd makes K.ini a symlink to /dev/zero and checks the same failure and code, but it has no timing check. A device that never ends is exactly where a slow refusal would show, so the missing timing check is a real gap and not just duplication. I'll merge them into one test in one TempDir, with two distinct names, pipe.ini and zero.ini. It loops over both, running the same three expectations and tagging each failure with the name so a report says which case broke. A short comment will state why both kinds are refused.

I'll keep the ASSERT_FALSE on ok() so a case that wrongly opens stops the test before Code() is read. The timer starts per iteration, so each open is measured on its own. Moving the file handle inside the loop also closes it before the next case starts. The fifo and the link are created up front and checked with ASSERT_EQ, so a setup failure stops the test right away. No production code changes. The test should pin down that both kinds are refused with kBadFileType and that neither open takes 5s or more.